Some students' solution blocks in the Klein exam output are too wide for the page. A five-decimal coefficient line of 19 values runs to about 180 characters, which overflows 5.5-point type on the 17.8 cm text width. Every block should fit the page width and stay on one page.

The KLEXAM solutions writer switches the font before each student block with \fontsize{5.5}{6.5}\selectfont. Its comment assumes blocks of at most 171 characters and a second page of at most 118 lines. A coefficient line of 19 five-decimal values is about 180 characters, so at 5.5 points it runs past the 17.8 cm text width. I could widen the text or shrink the margins, but the preamble's geometry is shared by the whole document. Changing only the font size in the cleardouble layout keeps the fix local. At 5.2 points with 6.4 leading, 183 characters fit across and 120 lines fit down the 27.0 cm height. That covers 180 characters, and a block's page should stay a single page.

The end-to-end test in KleinEndToEnd checks the frame records that follow the head records. It has to expect the new \fontsize{5.2}{6.4} string in the same position. The comment in KLEXAM also needs rewriting to give the new widths. The newpage layout stays as it is.